The test hook that ArchiveStore runs inside every store's transaction, before the commit, gets no arguments. Tests therefore cannot see or act on the open connection at that moment. The hook should receive the connection so tests can look at, or disturb, the transaction's state.

Today `store` opens a `Transaction` on `m_db` and calls `writeRows`. If the static hook from `insideStoreHook()` is set, it calls it with no arguments and then commits. A test hook can only observe the timing. It cannot query or change the uncommitted state through the connection that holds the write transaction, and a second connection would not see those rows. The simplest fix is to pass the raw `sqlite3 *` from `m_db->handle()`. Exposing `SqliteDb` or `Statement` in the header would expand what tests depend on. A forward declaration of `struct sqlite3` is enough to keep the header free of the sqlite include.

The signature changes in four places: the static storage, `setInsideStoreHook`, the hook call in `store`, and the declaration plus its comment in the header. Existing callers that pass a no-argument lambda will no longer compile, so every test that sets the hook needs to be updated. The hook still runs on the storing thread, before `transaction.commit()`. A test should pin that the handle it receives sees the freshly written rows inside the transaction. It should also check that throwing from the hook leaves the archive unchanged.